In the search window, clicking a column heading should order the results by that field's kind. Number and currency fields should sort by numeric value, dates by time and text by the user's locale, and a second click should reverse the order. Number, currency and date fields should also accept value filters such as "> 9", ">=9", "-3..1" or "= 2020-01-01". Today results are only listed by id. That makes large result sets hard to scan, and a user cannot ask for a range of values.

The header has selectTableIds, which takes tests and order terms and returns ids ordered by those terms and then by id. It has no way to take only the first so many ids. The SQL builders also cannot express "empty" or "this value unless a test holds", and those are what I need for ordering by kind. Fields whose text is not a plain number or date should come after the values, and empty fields should come last. So I am adding firstWhere, which gives an order term that puts the rows passing a test first (0 where the test holds, else 1). I am adding isEmptyValue for a missing or empty text, and valueUnless, which gives Null where a test holds and otherwise the value. These compose with the engine's plainNumber and plainDate, which return Null for anything that is not plain. I am also adding selectFirstTableIds, with its limit bound to the last "?".

I am keeping these as text builders rather than doing the sorting in C++, so that the database does the ordering and the first-N limit applies after it. I would rather not pull every record into the client. Each engine must implement plainNumber, plainDate and idAmongTest, and SearchResults needs a reorder for the re-listing. The tests should pin down the order of numbers, currency and dates in both directions, and of locale text in one, on every store, with non-plain values after the plain ones and empty values last. They should cover each filter form, including locale-formatted money and dates. In the search window, a new search should list by id again.